File and folder names that are not valid UTF-8 break the program today. They show up in command-line arguments, in the working folder, and in the paths the program checks, creates, links or opens. Such names are either reported as missing or mangled on the way to the system. The wanted outcome is that every byte of such a name is kept, from how it is read in through to the checks and the actual file operations. Users on Linux can have these names, and they should work like any other.

In this file, FileExists and FolderExists ask QFileInfo. NewFileCreatable passes path.toUtf8() to ptgx_new_file_creatable. Elsewhere, the current folder comes from QDir::currentPath(). All of these route the name through Qt's own text encoding. If a name carries bytes that are not UTF-8, what reaches the system is probably not what is on disk. The project's own PathText/PathBytes pair round-trips those bytes, so I want every path check to go through PathBytes and straight to ::stat and ::access. FileExists becomes a stat that is not a directory. FolderExists becomes stat plus S_ISDIR plus access(R_OK | X_OK), which keeps the old readable-and-executable meaning. I also add CurrentFolderPath, which calls getcwd into a PATH_MAX buffer and falls back to QDir::currentPath() if that fails. Callers then get the real bytes as text.

Other places have to move too. The CLI single command should build its absolute path itself and stat it. Start arguments should come from argv via PathText, not from QApplication::arguments(). The viewer page and the pending file should use PathBytes in place of QFile::encodeName, and the launcher should pass such a path as a file address. Tests should create a folder and a file whose names hold an invalid byte. They should check that both exist, that a folder is not counted as a file, and that CurrentFolderPath inside such a folder round-trips through PathBytes.